The query iterator's documentation and behaviour have drifted apart. The header says only that an unordered query streams its plan's source, yet an unordered index plan actually collects its rows in one walk of the index, and the iterator runs a query-limit check of its own on that path. The documentation describes the limit check as belonging to the ordered path, through execute_query. The index-ordered top-rows helper also carries a guard that probably repeats what its inputs already ensure. The documented and actual behaviour should agree, and the code should keep only the checks it needs.

In execute_query_iter_with_spill_path, a query with no order whose plan is not a CollectionScanPlan calls ZARNITH_CHECK(check_query_limit(query)). It then returns QueryRowIter::over_rows over whatever collect_index_plan_rows gathers. The header is being rewritten to say what really happens. Without an order, a scan streams and an index plan is iterated over the rows it collects in one walk. With an order, execute_query runs, and its limit check comes with it. I want the unordered index path to match that wording, so I am dropping the separate check there. Before I do, I need to look at whether collect_index_plan_rows, or something earlier in the call path, already enforces the limit for these queries. A limit that is only partly covered must not go unchecked.

In top_rows_through_index, the bound_value lambda returns nothing when range is null, when the bound is absent, or when the bound's tag differs from the field's tag. The bounds it receives are probably read from the range, so a null range should already mean no bounds. That would make the range == nullptr test redundant, and I am removing it. The edge case is any caller that fills near or far bounds without a range. I will check that none does, because after the change such a bound of the right tag would be applied.

While I am in that function, I am also reflowing its long header comment; its meaning stays the same. For tests, I want coverage of unordered index-plan queries with and without a limit, to confirm that results and errors are unchanged. I also want an index-ordered top-N query with no range predicate, to confirm it still walks the whole index order and stops only once it has enough rows.